The grep matcher is gaining a byte input path: a line of bytes, each byte taken as the character of its code, is to be matched with the same tests as UTF-16 text. The literal prefilter that lets the matcher skip ahead to where a literal can start only scans UTF-16 code units, so byte lines have no fast literal search. I want a probe to find a literal in a byte line with the same results and the same vector speed-ups as the UTF-16 scan. A literal holding a character above 255 must never be reported as found.

Today MakeGrepProbe builds a GrepProbe for a literal. It picks up to three probe characters, each with an offset (at), a fold bit and a wanted value, and fills the find pointer. For no probe characters it uses FindEmpty; otherwise Finder<N>(exact) chooses by Level() among the AVX-512, AVX2, SSE2 and portable scans over Char. When the probe is not exact, a candidate is confirmed with LiteralStandsAt. All of it assumes 16-bit code units. The matcher elsewhere is growing a Byte path, and FindLiteral needs an overload over unsigned char that calls a second pointer, find8, on the probe.

I mirror the existing shape for bytes instead of widening each byte to Char first. Widening would cost a copy per line and halve the lanes, while a byte lane gives 16 starts per SSE2 block and 32 per AVX2 block. For AVX-512 I use masked byte loads and compares for 64 starts a block, which also handles the tail. The per-lane test stays (c | fold) == want, broadcast with _mm*_set1_epi8. For a probe character of 255 or less the byte compare gives the same answer as the 16-bit compare. The candidate check, Confirm8, returns the lowest bit's position at once when exact. Otherwise it walks the mask bits through LiteralStandsAt and returns 0 when none stands. That works as "none" because positions are 1-based. LiteralStandsAt itself has to become a template over the input element type so it reads bytes as codes.

A literal containing a character above 255 cannot occur in bytes. The broadcast would truncate it and report false hits, so I check all of str against 0xFF. If any character is too big, find8 is FindNone8, which returns last + 1. The empty probe gets FindEmpty8, which behaves like FindEmpty.

Tails need care. The SSE2 and AVX2 scans finish with one overlapping block ending at last, starting at last - 15 or last - 31. The mask is shifted to drop starts before p that have already been tested. That block would begin before the input when last is under the block width, so SSE2 falls back to FindPortable8 when last < 16, and AVX2 falls back to the SSE2 scan when last < 32. The loads at b + at[i] read past the final start by up to the probe offsets. That stays within the bound the header states, last + len - 1. The AVX-512 tail builds its live mask from the remaining count, which is under 64 there, so the shift is defined.

Finder8<N, kExact> repeats the Level() switch under the same preprocessor guards as the Char side, and Finder8<N>(exact) picks the instantiation. In MakeGrepProbe the switch uses -1 for "does not fit" alongside counts 0, 1, 2 and the default of 3 or more. This matches the existing switch on pr.count.

Tests should pin down that the byte scan returns the same position as the Char scan on the same ASCII and Latin-1 lines. That includes line lengths around each block width (15, 16, 17, 31, 32, 33, 63, 64, 65) and a starting p in the middle of a block, so the shifted tail mask is exercised. Cover both exact and inexact probes where a probe match fails confirmation. Also cover ignore-case literals, the empty literal, and a literal with a character above 255 that must report last + 1 even when its low byte appears. If the vector level can be forced, each level should be run.